Each REST call leaks a little memory, because the client resets its HTTP handle before every request and that loses curl's cookie-file list without freeing it. The leak should stop. Cookies a server sets must still travel with every later call the same client makes.

Today `RestClient::Execute` calls `curl_easy_reset` at the start of every request, trusting it to keep connections and cookies. Then it sets `CURLOPT_COOKIEFILE` to "" again to turn the cookie engine back on. The reset drops the list of cookie files that option builds but does not free it, so every call leaks a little. Re-enabling the engine each time does not help. My plan is to stop resetting the handle. I enable cookies once, right after `curl_easy_init`, so the engine lives as long as the handle. I also drop `easy_reset` from the dynamically loaded curl function table, since nothing will call it.

Without a reset, options from an earlier call stay on the handle. So every option a request depends on must be set on every request, including those for the other method. `CURLOPT_HTTPGET` already ends an earlier POST. I still need to check that headers, body fields and redirect settings are all overwritten each time. The test should show the cookie on a GET, on a POST after a GET, and on a request that follows a 307 redirect, four requests to /r in all. A fresh client should still not carry it.